The preview window outlines the selection with its dashed black-and-white line, but it always draws the rectangle around the selection. For a free selection, such as an L of three pixels, the preview outlines the whole bounding square, including pixels that are not selected. The main view may show the true shape, but the preview misleads.

The preview's dashed line should run along the inside of the selected pixels' actual edge, for any shape. Plain rectangular selections should look as they do now. Partial redraws should keep drawing only the part they cover.

Right now `Tokno_prv::draw_marks` passes `*document.selection()`, a `PixelArea`, to `draw_dashed_outline`. That function turns the area into a preview rectangle with `preview_rect`. It then dots the four sides of that rectangle's inner border, and each dot is checked against the open rectangle of the redrawn pixels. It only ever knows a rectangle, so the true shape of the selection, held in `document.selected_pixels()`, never reaches it. That causes the problem: for an L, the corner pixel that is not selected still gets the outline's bottom-right corner.

I want a drawing routine that works from the selection's edge as a list of `EdgeRun`s. Each run has a starting corner `from`, a `length` in pixels and an `across` flag for horizontal versus vertical. It also needs the `PixelSelection` itself, to tell which side is inside. For a horizontal run at corner row y, if `selected.contains(run.from)` the selected pixels lie below, so the line goes on screen row y. Otherwise it goes one row above, at y - 1. Vertical runs follow the same rule with x. This keeps the line one screen pixel inside the selected side, as before. I can then rebuild `draw_dashed_outline` on top of it from four runs of the rectangle. The bottom run starts at `bottom() + 1` and the right run at `right() + 1`, both outside the area, so their lines land at y - 1 and x - 1. That matches the old rectangle exactly, and the other callers of the rectangle version keep their look. The run's start corner is the only point tested, so this relies on each run having the selection on one constant side along its length. That is probably what `edge()` guarantees, and it is worth a look.

Clipping changes shape. The whole line of a run is either inside or outside the open rectangle in the cross direction, so I skip the run when the line falls outside. I clamp the run's span to `open.Left`/`open.Right` (or `Top`/`Bottom`) along it. The dash colour stays `(x + y) / dash % 2`, so a partial redraw joins seamlessly with what is already there.

Finding the edge of an arbitrary selection could cost more than I want on every preview repaint, and `draw_marks` runs for every redrawn area. So the window keeps a copy of the selection it last traced, `edged_`, next to the resulting `edge_`. A `selection_edge()` accessor recomputes only when `selected_pixels()` compares unequal to that copy. That needs `PixelSelection` equality and copying, and the header must include the selection header and declare the two members and the accessor. I still guard on `document.selection()` so that nothing is drawn when there is no selection.

A test should select an L of (0, 0), (1, 0), (0, 1) and redraw the preview at double size. At that size pixel (c, r) covers x 2 + 4c to 5 + 4c and y 2 + 2r to 3 + 2r. The test should check that points along the L's inner border are black or white. It should also check that points in the missing pixel, such as (9, 5) and (8, 4), are not. A second row with the full 2×2 square should show (9, 5) and (8, 5) on the line. That pins down that rectangles still get their old outline.